Test loops that run several cases in one test each reset the app between cases by hand, and every fixture does it a little differently. Some clear the fake server, some clear the saved account, some do neither. Fixture seed data such as the logged-in account is set only once. I want one shared way for each case to start from the same clean, freshly seeded state, so cases cannot leak into one another.

In the address form tests, each of the four looping tests ends an iteration with Application::shared().reset(), HUD::reset() and settle(). The fake server is never cleared there, while the top-up, user info and server-fault fixtures add server.clear() and the registration fixture also wipes the account. The recovery, registration and SMS fixtures carry their own close or closeForm helpers with yet another order of settle and HUD reset. The cause is that the base tester has no notion of returning to a known start, so every fixture reinvents it. I am putting a single startOver on AppTester. Per-fixture seeding, such as saving an account, moves out of SetUp into a prepareApp hook that startOver can probably rerun, so each case sees the same account instead of whatever the last case left behind.

Because this fixture never cleared the server before, I still need to check two things. The server.count and server.last expectations in ASecondTapWhileSubmittingSendsNothing and ClearedFieldsFallBackToTheAccount should now hold per case, and replies configured in SetUp must survive whatever startOver clears. Tests should pin that a later case sees fresh counts, a clean HUD and the seeded account.